When a USB box fails to open, the reason (no device, busy, access denied) is kept as driver-wide state and read back afterwards. Concurrent or interleaved opens can report another call's reason. The reason should come back with the open call itself, so each caller gets its own answer.

Today every driver except the scripted test box keeps a lastOpenProblem_ member behind its mutex and exposes it through LastOpenProblem(). Open records into it on failure and resets it to None on success. The FTDI driver also writes it from ListDevices when opening a device to read its strings fails, or when no device is found. Because it is shared state, one thread's open or listing can overwrite the problem before another caller reads it. I am moving the problem into an out-parameter of Open and dropping LastOpenProblem() and the members behind it. I am not just tightening the locking, because the read would still be a separate call from the open. Open must set the problem to None on entry, so that success never leaves a stale value. For listings, each device now carries its own openProblem, so ListDevices no longer writes shared state.

This wrapper forwards everything to Inner(). Its Open only needs the new parameter passed through. Every other driver and test double must match the new signature, including the scripted test box. Callers that still use LastOpenProblem() probably need a look. Tests should check that a refused open returns its configured problem, that an open of an already open slot returns Busy, that an open with no device returns NoDevice, and that a successful open returns None.